When a file holds more poles than a document can take, opening it fails with no useful reason. This happens both for native files and for plugin imports. The user should see the too-many-poles capacity message, so they know the file is too big for the current limit rather than damaged.

Today LoadDocument returns false for three different reasons. It refuses an unknown work type. It stops when a member chain would push LeafCount past PoleCapacity, or when AppendLastPole hands back null. It also fails when CopyLoadedPole cannot copy a pole. The caller only gets a bool, so the plugin path in ReaderRegistry cannot tell "document full" apart from a bad copy. It reports a generic failure. I will add an optional out-parameter, defaulting to nullptr, so that existing callers stay unchanged. It is cleared at entry. Only the two capacity exits set it, through a small lambda that returns false. The work-type refusal and the copy failure leave it false. Returning an enum instead would force every caller to change.

AddPluginDocuments needs to thread the flag through. ReadWithPlugins should set failure to Cp932(kTooManyPoles) on CopyFailed when the flag is set. The native reader gets the same treatment: FileReader takes the whole ReadResult so that ReadNative can map NativeReadStatus::Full. Tests should pin down that a native file one pole over EditMax fails with the capacity message, and that at exactly the capacity it reads all poles. A plugin counterpart would be worth adding.